Opening a very large channel is slow. When a channel has tens of thousands of messages, the first frame with it open reads every message of the conversation before anything shows, so the frame stalls far past a frame's time. Opening a channel should cost about what the screen shows: the newest messages appear on the first frame, and the older ones arrive over the next frames without any single frame blowing the budget. Once everything has been read, the lists, unread counts and people named must match a plain full refresh exactly.

Today the refresh cache reads a conversation whole the first time it meets it. `read_conversation` walks every element of the channel's message list, reads each message map, counts users and roots, and only then can the view be built. For a channel of 50,000 messages that is the whole cost up front. The incremental road after that is cheap, but the first frame, and any conversation read again plainly, pays for everything the workspace holds.

My plan is to read a conversation from its newest end. A `Conversation` gets a `from`, the list position of the oldest element read, and `read_conversation` takes a count and reads only the newest `max(count, first_read)` elements. The older ones are read afterwards, a bounded slice per refresh, with the current channel read before the others, newest first. That bound needs a time budget and a count cap, so I put both, along with the first-read size, in a `Limits` struct that `set_limits` installs. Setting limits also clears the cache, because what was kept was read under the old rules. The defaults are 150 messages first, 4 ms of older reading per refresh, and no count cap. Tests can set `older_per_refresh` to 1 or 3 and a long budget so that runs are repeatable.

Reading older messages means putting them in front. Keeping `messages` in a vector and an index of plain positions would force every insert at the front to shift the vector and renumber the index. So `messages` becomes a deque, and the index holds sequence numbers with a `first_seq` offset. Older messages take numbers below `first_seq`, so the others keep theirs, and `position()` turns a number back into a slot. I also track `prepended` per refresh so that patching the view lists knows messages came in at the front as well as at the end. A patch for the inbox gets its own helper, since a partly read conversation shows only a part of itself there.

There are edge cases. `resync_conversation` falls back to a plain read when a list is irregular. It must read back as many newest elements as were already read, or all of them when the conversation was whole, so that a resync never shrinks what was shown. `refresh` can no longer return early just because the heads and inputs are the same: while `reading_older()` is true, every frame has work to do. `root_count` becomes optional, returning none while the current channel is partial, because a count over part of the list would be wrong, and its callers need a look. A count of incomplete conversations is kept for `reading_older`, and `clear` resets it to zero. Unread counts and the people a conversation names count only what has been read until the conversation is whole.

I'm also splitting the incremental road into named steps: reading lists that were replaced under "messages" again, appending new messages, and reading changed messages again. This keeps `incremental` readable now that each step has to respect `from`.

For tests, the random-edit comparison becomes a helper that takes a check, with channels grown first. A new test runs with a small first read and a few older messages per frame. While some conversation is still being read, the messages shown must be the newest of the plain refresh's. Once nothing is left to read, every list must equal the plain refresh. The test clears the cache now and then to start the reading over. The benchmark should hold the first frame and each later reading frame under 16 ms.